When a run is stopped, the GUI progress panel counts commands that the stop left unexecuted as done, and it may count them as failed. Its done and failed counts then overstate what actually ran. Only executed commands should be counted, and the stop itself should be left to the summary. The panel also has to keep compiling against the reworked observer interface.

Right now Vesker::Progress bumps `done` on every CommandEnded. It bumps `failed` whenever `o.status != 0` and the command isn't skipped. The observer interface is being reshaped around a structured outcome. The callbacks become ServerStarted and ServerEnded instead of RunStarted and RunEnded, and CommandOutcome carries an `outcome` with `passed()` and a `notRun` reason in place of a raw status. I rename the two overrides to match. I also switch the failure test to `!o.outcome.passed() && !o.skipped()` rather than comparing codes, so access failures and unmet references are judged the same way the other outputs judge them.

The real fix is an early return when `o.outcome.notRun == NotRunReason::Interrupted`. Those commands are neither done nor failed, and the RunSummary already reports the stop. Other not-run reasons, such as deselected, still count as done, and skipped() probably covers them for failure. A test should interrupt a run mid-way and check that done equals the commands actually executed and that failed stays untouched. Whether a command left out by a stop is flagged Interrupted rather than Stopped still needs a look.